Signed HTJ2K frames whose packet data is damaged can trip an assert inside OpenJPH, and that assert ends the whole program. Fuzzing has found inputs that do this. One bad frame in a file must not be able to kill a viewer or server. Such a frame should fail the way other undecodable frames fail: a non-zero result code, a readable failure sentence, and no output bytes. The rest of the program should keep running. The inputs that reproduce the crash should be checked in a regression test.

Today `DecodeHtj2kFrame` sends unsigned streams to `DecodeJpeg2000Frame` (OpenJPEG) and decodes signed ones with OpenJPH in this process. OpenJPH's thrown errors already become a result code and a sentence through our handlers. Its asserts are another matter. A main header that would trip one is refused beforehand, but damaged packet data can still trip one, and an assert aborts. Patching OpenJPH's asserts is not ours to do, and validating packet data up front would mean re-implementing the decoder. So the in-process decode moves into a `DecodeHere`, and a `DecodeInChild` forks and runs it in the child. The child writes a fixed report struct, the failure text and the sample bytes down a pipe, then leaves without the parent's exit handlers. If the child dies from an assert or a signal, the parent sees a short read or a non-normal wait status and reports a sentence instead.

The edge cases are in the plumbing. `pipe` or `fork` can fail, and then the frame fails with the strerror text. Reads and writes must loop and retry on EINTR. The parent has to reap the child whatever happens, and it must not trust a partial report. The file's header comment and the README note about asserts both need updating.

The test reads the fuzz corpus for the HTJ2K target. It picks the files whose names start with "damaged-packet" and decodes each one using the fuzz target's own layout. The first six bytes give the row and column counts (each 1 plus ten bits), then a bits selector out of 8, 16, 32 and 12, then a samples flag for 1 or 3. The remaining bytes are the stream. For each file the test checks a non-zero result, a non-empty failure and empty bytes. It also counts exactly three such files, so a missing corpus cannot pass silently. Reaching the end of the test at all shows the process survived.